Birthdays and other dates on a contact come out as the wrong day in some time zones. Take a zone that skips its midnight on a daylight-saving change, such as Asia/Beirut on 25 March 2018, America/Havana on 11 March 2018 or Pacific/Apia on 26 September 2010. A card carrying that day either loses the date or writes it back as the wrong day. The vCard writer, the MeCard and business-card paths and the contact converter should all treat such a date as a calendar day. It should be read, shown and exported as that same day in every zone the device may be set to.

Today the writer builds one DateFormatter with the pattern "yyyy-MM-dd" in VCardWriter::write and hands it to every CardWriter. BDAY and each X-ABDATE entry are formatted through days_.stringFromDate. The readers parse with formatters as well: "yyyyMMdd" in the converter and MeCard parser, and dashed and compact formatters in DayReader. Parsing a day into midnight in the device's zone breaks where that midnight does not exist. The formatter probably yields nothing there, or a moment that is not the first moment of that day. Formatting then turns that instant back into text through a separate formatter, so reading and writing can disagree. I want one value type, CalendarDay, that owns the rules. CalendarDay::of(date) gives the day a stored instant falls on in the device's zone. start() gives that day's first moment, which is midnight or later where midnight is skipped. toString() and toBasicString() produce the dashed and eight-digit forms.

In this file the writer no longer needs to carry a formatter. CardWriter can take only the output string, marked explicit now that it has one argument. A static helper, dayText, renders both the birthday and the X-ABDATE values through CalendarDay::of(date).toString(). The formatter member and its construction in VCardWriter::write both go. I prefer this to adjusting the pattern or the zone on the shared formatter, because the problem is converting between instants and days, not the text format. The same switch is needed in the contact converter, the business-card display, the MeCard parser and DayReader. That keeps every reader producing start() and every writer going through of(). DayReader should accept both the dashed and the basic form.

A test should set the device's zone and locale for each case. Cover ordinary zones such as UTC, Tokyo, New York and São Paulo, plus the three zones with skipped midnights on their transition days. For each case, feed both the dashed and eight-digit forms into BDAY and X-ABDATE. Then check that the stored dates map back to the same CalendarDay, that PersonCard shows the expected English text, and that re-export writes the dashed form for both fields.